When a session ends and the account cannot be written back into its own file, the changes go into a new file beside it. That copy currently takes the owner, permissions, ACL and extended attributes the account's file has at the moment the copy is made. If another program has changed the file in the meantime, for example by opening it to everyone, the copy inherits those changes. The copy should carry what the account's file had when it was read, so the people it was shared with, and only they, can reach the saved changes.

Right now the save path reads the old file's metadata at write time. In `reprendCeQuePorte`, it lstats the path `ancien`, refuses anything that is not a regular file, and copies the owner, group, mode, ACL and xattrs onto the new descriptor. `enregistreAPart` probably goes through the same route, using the account path. That is the wrong moment for a copy made apart. We only write apart because something went wrong with the account file, and by then the name may belong to a file with a different mode or ACL, placed there by whoever rewrote it.

The fix is to capture the access when the account is read and pass it along. `lisCompte` should record it, and the test expects it as `lecture.lue.acces`. `enregistreAPart` then receives it as a pointer and applies it through `donneAcces(fd, avant)`. I am not taking the other route the code invites, which is lstat-ing the path again just before the copy. That is exactly the race this change is meant to remove. A pointer leaves room for callers that have no reading to hand on. I still need to check whether a null pointer should fall back to `accesIci` or give nothing. The other callers of `enregistreAPart` also have to be updated and checked, since the session-end code and other tests call it with the old arguments.

There are some edge cases to handle. If the file was not a regular file when read, or was a link, there is no `Acces`. Where the system refuses to read an attribute, that attribute is left out of the list. File systems that hold no ACL or user xattrs are also possible, so the test must treat those as optional. It does that by checking that `donne` succeeds and that `nomLisible` maps the path to itself.

The test should pin down this sequence. Set mode 0640, a named-user ACL entry and a `user.tresoria.essai` value, then read the account. After that, change everything on the path: mode 0666, a broader ACL, and a different xattr value. Then write apart using the access captured at read time. The copy must show 0640, the ACL read earlier byte for byte, and the attribute "lu", not what the name carries at write time. The comment above the test should then say that the copy carries the permissions from when the file was read.